A new place's entry and exit time fields show "00:00" before the operator types anything. That text reads back as midnight, so hours that were never entered look entered and get saved as midnight. Time fields holding no time should show blank until something is typed.

Today entryText builds an entry's text from cellText with the field's picture. For a time picture, a value of 0 comes out as the picture's own form, "00:00". Only text pictures then get their trailing blanks clipped. When that text is stored back through the picture it parses as a real midnight time. So an untouched time field on a new record cannot be told apart from one set to 00:00, and it turns into one. The fix belongs in entryText: for text-editing controls with a non-empty picture that parses as PictureKind::Time, a value whose toInteger is 0 returns an empty string. I would rather not change cellText itself, because other displays, such as list cells, probably still want the picture's normal output. Whether that is true needs a look.

This rule does not make a real 00:00 and "no time" look the same: only a value of 0 shows blank, and a real 00:00 reads back as something other than 0. That is fine, since 0 is what marks "no time". Blank text must also store back as 0. That probably holds already, but I should check it. In the Places test, the new form's entry and exit time fields should read exactly "" (not just "" after clipping) before typing, and the typed 07:30 and 16:15 should still be stored.